When a target accepts a connection at once, as a Unix stream listener usually does, the relay still waits a full round through the event loop before it sends the request. This adds latency to every exchange. The request should go out as soon as the connection is up.

Today target_connect returns the fd in two cases that the caller cannot tell apart. One is when connect succeeded at once and the other is when it returned EINPROGRESS. start_relay therefore always enters X_CONNECTING and watches for EPOLLOUT, even when the socket is already usable. I want target_connect to report which case happened. I'll add a bool* connected out-parameter that is cleared on entry and set only when connect returns 0. The EINPROGRESS path and the error paths, including the EAGAIN from a full Unix backlog, stay as they are. I prefer an out-parameter over a new return code because the existing convention already uses negative values for -errno.

The caller has to change with it. start_relay should set the deadline before it branches, and when the connect has finished it should go straight to X_SENDING_REQUEST and call send_request, which then needs a forward declaration. send_request was only entered after an EPOLLOUT watch had been set. So when it hits EAGAIN it must now register EPOLLOUT itself. The header comment needs an update too. A test should check that an immediate connect to a Unix target sets connected, that a pending TCP connect leaves it false, and that an immediate refusal leaves it false with a negative return.